The main window takes a progress view in its constructor and keeps a reference to it, but never uses it. Progress already goes through the dialogs object. The unused dependency clutters construction in the program entry point and in the tests, and it may warn. Drop it.

WinMainWindow is built from a Program, a WinDialogs and a WinProgressView. It only stores the progress view in progress_ and, as far as I can tell, never reads it. Progress display is reached through the dialogs: both wWinMain and the timeline test call dialogs.setProgressWindow(&progress) after creating the window. So the window needs only the program and the dialogs. I want to delete the member and the constructor parameter rather than keep and wire it, because two paths to the same progress view invite drift. If the header's include of the progress view becomes unneeded, I still need to check that before removing it.

Callers follow. wWinMain and both tests construct the window with program and dialogs alone. The tests keep their own progress object for setProgressWindow. I can fold in small cleanups noticed while here: use auto for the casts, use std::lround for the font height, make the horizontal-extent addition happen after the cast, and take the non-const path in longPath so it can be moved. The existing layout and timeline tests pin the behaviour. They should still pass unchanged apart from the constructor call.